When a provider is throttling (HTTP 429) or failing (5xx), the virtual folder code reads its reply as real data. A Graph or Google first listing page, or a Zoho contacts or calendar list, turns into an empty folder. An item fetch turns into an item with blank fields. A run then reports success with items missing or empty. These replies should instead fail the listing or the fetch with an error that gives the HTTP status. Refusals of the token or of the folder (401, 403, 404) should keep their current empty answers.

Today `list_paged` treats a non-2xx reply as an error only after the first page: `pages > 1 && !reply->success()`. A first page with an error status goes to `json_body` and `page_rows`, and an error document with no item array becomes an empty list. The Zoho contacts and calendar listers are harsher still. Any reply that is not `success()` returns an empty vector before the body is parsed. `fetch_virtual_item` never checks the status at all. It builds content from whatever JSON or note text comes back, so an error body gives an item with empty fields. The result is the same in every case: the caller cannot tell "the service is busy" from "there is nothing here."

I don't want to make every non-success status an error. The documented contract says a refused token or an unserved folder gives an empty answer. The header comment even describes a first page without the item array giving an empty list, and I'll keep that. The line I draw is 429 and anything at or above 500. Those mean the service said nothing about the folder or item. Other codes are a real answer. So I'll add a small predicate, `not_served`, that tests exactly `status == 429 || status >= 500`. I'll also add one helper that formats the existing "listing failed on page {} (HTTP {})" text, so the paged and Zoho paths give identical messages. For Zoho there is only one request, so the page is 1. For the item fetch I'll use a separate message, "The provider could not serve the item (HTTP {})". The check must run before the `note` branch, because OneNote content is read as text and would otherwise skip any JSON-level handling.

In `list_paged` the new condition ORs with the old one. A later page still fails on any non-2xx status, and page 1 now fails on throttling or server errors too. The header comments for `list_virtual_items` and `fetch_virtual_item` need updating. They should say that 429 and 5xx fail, including for Zoho, and list the new item error text. The old remark that the fetch's "reply status is not tested" becomes false.

A test should loop over cases in which a fake server answers each endpoint kind, checking the exact error strings. The failing cases are Graph events, Google tasks, Zoho contacts with a non-JSON body, and Zoho calendars, each failing on page 1. On the fetch side they are a Graph event, a OneNote page with an HTML body, and a Google contact. It should also pin down that a 401 listing and a 404 task still come back as an empty folder and an empty item.